A UTF-16 full-text transfer converts the whole UTF-8 field to UTF-16 before it hands over the first piece, and it keeps that copy for the rest of the transfer. A field can hold megabytes, so each transfer roughly doubles the memory in use and pays the full conversion cost at the start. The transfer should hand over the same UTF-16 pieces with the same unit positions and the same rule of never splitting a surrogate pair. It should convert only the part needed for each piece, so that no whole UTF-16 copy of a long text is ever kept.

Today TransferText is a plain struct that holds either an `ansi` string or a `utf16` u16string, picked by `form`. The builder fills `Built::utf16Text` for UTF-16 transfers, so the builder runs Utf16Of over the whole UTF-8 field and the transfer keeps the result for as long as it is in progress. Free helpers in the source file, UnitsAt, TextOf and EmptyText, work on that struct. UnitsAt uses WholeUnits on a u16string_view so that a piece never ends inside a pair. The cost is a full UTF-16 copy of a text that may run to megabytes, and this is the problem to fix.

I'll turn TransferText into a class that owns one `std::string`. It holds ANSI bytes for an ANSI transfer and the UTF-8 itself for a UTF-16 one. The constructor counts the UTF-16 units once by walking the code points, counting two units for anything at or above U+10000. HandOver converts just the requested piece into the host buffer and writes a terminator. UnitsAt answers how many units a piece would carry: for UTF-16 it runs the same walk with a null buffer, and it answers 0 when the limit is not positive. The other approach is to keep the UTF-16 copy and convert lazily in chunks, but that still has to map unit positions back to bytes. Keeping the UTF-8 and converting each piece in place is simpler and keeps no second copy.

The hard part is turning a unit offset into a byte position. Walking from the start on every piece would make paging quadratic. So ByteOf remembers where the last piece ended, as a unit and byte pair packed into one atomic uint64. The unit sits in the high half and the byte in the low half, which limits the remembered positions to what fits in 32 bits. It starts from that cursor unless the requested unit lies behind it, in which case it starts again from zero. An offset can land on the second half of a pair, which happens when a host resumes between halves. In that case ByteOf stops at the character's start and sets `inPair`, and the copy writes only the low surrogate first and then whole characters. The host-buffer copy takes a flag for this and returns a result with `.units`. A negative limit must write nothing at all, not even a terminator.

Other things change with this. `Built::utf16Text` goes away, and BuildFullText hands over the UTF-8 unchanged for UTF-16 transfers. The ANSI-only Step overload and the `offset()`/`SetOffset` accessors are dropped, so any callers need a look. TextValue for single records should also convert only what fits, using ConvertTextW straight on UTF-8 and an ANSI prefix bounded by `maxLen - 1`.

Tests should pin down several things. CopyToHostBufferW on `a😀b` must cut before a pair, terminate, and leave the byte before the buffer untouched. A negative limit must leave the buffer untouched. Starting at unit 1 of `😀b` must give the low surrogate followed by `b`. A paged UTF-16 transfer at several buffer sizes must put back exactly the UTF-16 of `ab😀c😀😀d`, with positions that move only by what was handed over.